Adding a printer with the IPP Everywhere driver fails even when the printer is reachable. Once lpadmin returns, the sheet reports "Not applied: driver (-m) (wanted everywhere, is nothing)" and leaves a raw queue. cupsd builds that driver's PPD only afterwards, from the printer's answer. The same problem hits a modify that switches an existing queue to IPP Everywhere, where the old driver's PPD is still present. The app should wait a bounded time for cupsd to finish, tell the user it is setting up the driver, and then give a verdict based on the driver that actually results.

Today the add-printer submission runs lpadmin and then checks the queue straight away. For most drivers that is enough, because the PPD exists once lpadmin exits. IPP Everywhere is different: lpadmin exits 0, and cupsd builds the PPD later from the printer's answer. An immediate check therefore sees no driver. The existing test, aDriverThatLeavesNoPPDIsNotApplied, only ever exercised a printer that never answers, which matches how the code behaves now, so the problem never showed up in a test.

The check needs to be allowed to wait, and only for IPP Everywhere. I plan to give QueueAdmin::confirmAdded the prepared spec and a QueueAdmin::DriverWait. The wait has a limit and a started callback, so the caller learns when waiting begins. Other drivers must not wait at all, and the library test for an lpinfo driver should confirm that started never fires. Every existing confirmAdded call also has to pass the spec. Putting the wait in the confirm step, rather than adding a fixed sleep in the model, keeps the CLI and the app on the same logic. It also lets the verdict come as soon as the driver is ready instead of after a set delay.

The modify case is the tricky one. The queue already has the old driver's PPD, so "a PPD exists" cannot be the signal to stop waiting. The wait has to recognise the PPD cupsd makes for IPP Everywhere, probably by what it contains; libcups names it "<model> - IPP Everywhere". I still need to look at how the confirm step reads the PPD to decide this. If the printer never answers, the wait ends at its limit and the existing "Not applied … Unanswered was added …" error must stay exactly as it is.

In the app, AddPrinterModel gets isSettingUpDriver and an isSettingUpDriverChanged signal. A label named addPrinter.settingUpDriver shows while the flag is true, so the sheet does not look frozen. The started callback runs on the worker thread, so setting the flag has to reach the GUI thread safely. The flag must also be cleared on every exit path, including failure and timeout, or the label would stay up after an error. For the tests, setDriverWaitLimit lets a test shorten the wait; the default comes from DriverWait's own limit.

The tests need a printer that can answer late or never. A StandInPrinter from the test support covers this: one built with std::nullopt never answers, and one built with a delay answers after it. The unanswered test points at such a printer with a 1500 ms limit. It still expects the raw-queue error and no PPD file, and it now also checks that isSettingUpDriver is false afterwards.

A new test drives the sheet against a printer that answers after 800 ms. It expects the flag and the label to show, then a clean finish with "Added Everywhere in " on the status line and an IPP Everywhere NickName in the PPD. It also expects lpoptions to list cupsPrintQuality. The modify half starts from a queue using admin-office.ppd and switches it to everywhere. The flag's change signal must fire exactly twice, once on and once off. The resulting options must show cupsPrintQuality and no Duplex, which shows the verdict came from the new PPD and not the old one.